The main window's "Watch Directory.." and "&Acquire Images from Camera/Scanner" menu items do nothing when chosen. The watch-folder tool and the scan dialog should open from them. The watch tool should keep watching after the user leaves it, and the scanner should fail with a clear message when it cannot be reached.

BindToolCommands maps menu names to handlers, but mkWatchDirectory and mkAcquire have no entries there, so neither item is wired up. The scan dialog fits the existing ShowDialogOnce pattern, with one exception: before showing it I want to check the scanner source manager. If the TWAIN state is below 2, I try TWAIN_LoadSourceManager. On failure I throw an Exception saying it cannot be loaded, so the user sees why instead of getting an empty dialog. On success I unload it again.

The watch tool is different. It must outlive the modal run while watching, so ShowDialogOnce, which probably frees the form afterward, won't do. I'll keep a Tdlgwatchdirectory pointer on TfrmMain in the header. The handler creates the form only if none exists. It fills edtWatchDir from Settings.WatchDirectoryDirectory and sets the checkbox from WatchingDirectory(). The directory is saved back only on OK. If the form is not watching afterward, it is freed and the pointer reset. mkWatchDirectory's check mark follows the watching state either way. A test should confirm the form survives while watching and the pointer is cleared when watching is off.